The convert app's command line does not run conversion jobs yet. It only writes the request to a log and stops. The base app never provides a logon batch file creator, so code that asks for one gets nothing back. Conversions run from the command line need a working creator for the source and destination logons by default.

Today the virtual CreateLogonBatchFileCreator in TConvertApp is defined inline in the header and returns nullptr. Any caller that asks the app for a creator for the source and destination logon options gets an empty pointer back. The DB convert app is moving its ProcessCmdLine over to a real command-line processor, and that path will probably need an actual creator. So the default has to build one rather than leave each subclass to override it.

I keep the member virtual so a subclass can still supply its own creator. I move the body out of the header into the source file, which means the header does not need the full TLogonBatchFileCreator definition. The new body makes a shared TLogonBatchFileCreator from the two raw TDBLogonOption pointers. Those pointers are passed through unchecked, so it is worth checking what the creator does when one of them is null. A test should confirm the base app returns a non-null creator built from the logons it was given. CreateSessionManager still returns nullptr, and that may need the same treatment next.